The account name box that lists accounts with their numbers and reports the chosen account's code and number is declared in the cashier header. Screens outside the cashier, such as the discount/maturity dialog and the ledger screens, must pull in cashier code just to use it. It should be a shared UI widget that any screen can use.

Today this dialog includes cashbank/cashier.h only to build a cashbank::AccountChoice on zh1. The callback fills the hidden zhbm1 with the account code and zhanghao1 with its number. That header also carries the journal filter bar, the period screens and the cashier's print forms, so the bill and ledger screens depend on the whole cashier module for one small widget. A documents::AccountChoice with a different interface (a code edit, a number label and a chosen signal) also exists, which is a confusing near-duplicate; whether its callers move over still needs a look. I could leave the class where it is and keep including cashier.h, but that keeps the dependency running the wrong way.

So I move the class, unchanged, into ui/accountchoice.h in namespace ui. Its constructor, refill, setName, the cashOnly flag and the accounts pointer all keep their present behaviour. Every call site then swaps the namespace and includes ui/accountchoice.h, dropping cashier.h only where nothing else in it is used. The header here and the other forward declarations change from cashbank to ui, and cashier.h drops the class and its functional include.

A test should confirm that choosing from the list still reports that account's code and number, and that two accounts sharing a name stay apart by number. A typed name that matches no account, or more than one, should still report two empty strings.